The test client settings are defined more than once. The binding tests have their own token, salts and service namespaces, and install them in SetUp without ever restoring the previous settings. The digest tests use a different token and salts and do their own save and restore. So suites can leave different settings behind, and one suite can see values another suite set. I want a single set of test client settings that every suite uses. It should apply for the lifetime of each test and be restored afterwards. The simulator's data should repeat exactly those values, so its digests match the client's.

Right now the binding fixture header defines kToken, kPrefixSalt, kSuffixSalt, kVekNs, kOrdNs and a testSettings() function. That function fills in client::ClientSettings with loopback hosts and two-second timeouts. BindingTest::SetUp installs those settings through client::setClientSettings and nothing puts the old ones back. The digest test keeps its own salts, "Ab12Cd34Ef" and "AbcdefGhijklMn", plus token "1234567890123456", and it saves and restores the settings itself. The simulator data in simData() repeats the binding constants. So there are two independent sources of truth, and the binding one also leaks its settings into whatever test runs next.

I want one shared support header that holds the test settings and a scoped holder. The holder installs the settings on construction and restores the previous ones on destruction. I'm choosing that over moving setClientSettings into a common SetUp/TearDown pair. A member object cannot forget the restore step, and it works the same way in fixtures that have no SetUp of their own, such as DigestTest. BindingTest gets a ScopedClientSettings member. I declare it before m_sim so it is destroyed after the simulator process: the settings stay in force until the simulator is gone. Because members are constructed before SetUp runs, soap_unit::resetForTest() and the TerminalID assignment already run with the test settings in place. kTerminal stays local to the fixture. A `using namespace testsupport` inside bindingtest lets the tests keep referring to TestToken, VekNs and the rest without qualification.

simData() must feed the simulator exactly the shared TestToken, TestPrefixSalt, TestSuffixSalt, VekNs and OrdNs. Any mismatch would make the server refuse every request. One thing to check: the old testSettings() set short timeouts so that the "hang" cases finish quickly. The shared settings probably need the same short timeouts, and I need to confirm that.

Other suites change along with this. The digest test drops its local salts and its save/restore code and uses the shared holder, so the expected digests now describe the shared salts. The canned-reply test and the closed-port helper move onto a common loopback HTTP server and SOAP envelope helpers. That's why the fixture pulls in those headers too.

The tests should pin down three things. First, the password a request carries should match a digest computed independently from the shared prefix salt, the terminal and the token, with the time formatted by something other than our own code. Second, the simulator should accept requests, which shows the two copies of the settings agree. Third, the known-request digests in the digest suite should come out right under the shared salts. If a test runs after a binding test, it should see the settings that were in force before, not the binding values.